The numbers module can read typed numbers but cannot yet write them. The routines that other code uses to turn a value into its display or file text, pad and trim strings, and change case have no working bodies, so screens and saved files cannot show numbers. I want these forms implemented with decimal rounding that people expect (half away from zero at the last shown digit) rather than binary artefacts. Infinities and NaN should appear as readable words, and exponent forms should keep a fixed layout so that written files line up and read back cleanly.

Right now this file holds the reading side only: `MYVAL` strips the typed text and hands it to `convert_number`, which fills a double and a `MSGCODE`. Nothing turns a double back into text. The writing routines that callers expect are the digit-count scan `VKNK`, `DIGSTR`, `PREPDIGSTR`, `BUILDEXPSTR`, `STRIPZEROS`, `ISTR`, the blank and case helpers, `STRIP` and `LEFTOF`. They need bodies here, and the header probably needs a look so that its declarations match.

The central question is how to round. A printf-style fixed format rounds the exact binary value and depends on the locale, so a value typed as 0.125 or 2.675 may not come out the way the user typed it. I want a decimal form instead. `std::to_chars` in scientific format with precision 17 gives the first 18 significant digits, correctly rounded and independent of locale. I keep those digits with their power of ten in a small struct, and a `digit_at` helper returns the digit at any power, or '0' beyond the 18 digits. Fixed output then takes the digits down to the wanted decimal place and adds one if the next digit is 5 or more, carrying to the left, which may add a new leading '1'. This rounds twice, once to 18 digits and again at D, but 18 digits is past what a double carries in practice. I clamp D to 0..18.

The long exponent form uses the same digits: 15 significant digits, rounded at the 16th. When 9.99…95 carries into a new leading digit, the mantissa gets one digit longer, so I drop the last digit and raise the exponent. Zero forces the exponent to 0. The exponent is written with its sign and at least four digits, so the layout is fixed. `BUILDEXPSTR` cuts that form down: it strips the exponent's leading zeros and keeps as much of the mantissa as `MAXC` allows, clamped to 0..17 characters. A negative input is outside its contract; it gets a single minus sign rather than two.

`PREPDIGSTR` picks between fixed and exponent form by a truncated log10. I compute it in long double so that 1000 gives 3; in plain double it comes out as 2. Zero becomes "0.0" padded with blanks, and non-finite values become NAN, INF or -INF, right-aligned to a width one column wider. Every writer sends non-finite input to those words before touching any digits, because `to_chars` would produce lowercase text and the digit parsing expects digits.

Several smaller edge cases need care. `STRIPZEROS` only trims a decimal fraction: text with no point, or with an exponent, is returned unchanged so that "100" and "1.0E+10" survive, and a trailing point gets "0" back. `VKNK` only sets `EXPO` when it sees E or e; otherwise it counts the places before and after the point, capped at int16 max, with at least one decimal place. `BLANKSTR` clamps its length to 0..255. `LEFTOF` floors the value, returns 0 for NaN, and saturates at the int32 limits. `equation_layout` pads the text before '=' to 13 columns, or puts 13 blanks in front if there is no '='.

Tests should pin down the following. Fixed form rounds 0.125 to two places as "0.13" and rounds negative values away from zero. The long form carries 9.999999999999998 into "1.00000000000000E+0001". `PREPDIGSTR` handles 1000, zero and infinities. `STRIPZEROS` turns "1.500" into "1.5", "1.000" into "1.0", and leaves "100" alone. `LEFTOF` is checked at ±3e9 and NaN, and `VKNK` on "12.345" and on "1E5".